The main window class has become a catch-all. Besides laying out the menus, grid and toolbars, it builds and owns the port-detection dialog, the backup-choice dialog and the logo preview, and it holds the font prompt as a loose member. Tests and other code reach straight into its fields. Session work and presentation are tangled, which makes both hard to change or test. Session dialogs should belong to the session side, and the window should keep only presentation. Every window must still appear in the language template and be translated.

Today TMainForm builds the session-related dialogs itself. DetectDialog lazily creates a TDetectPortDlg from State, ProgressForm and the form as parent, translates it once, and caches it, because the port list is taken when the dialog is made. MakeBackupDlg builds a TBackupDlg from the backups and State.Texts and translates it. MakeLogoPreview just forwards to LogoDialogs().MakePreview. None of these use anything that belongs to the presentation: they need state, the progress window, a parent and the translate step. That is why the presentation file includes detectportdlg.h and logosddialogs.h at all.

The new session controller already takes the program state, the document controller, the progress form, a parent window and a translate callback. So these factories move there, with the same lazy creation, translation and parent, and the presentation file drops both includes. The destructor's forced early reset of the sessions also goes. The ordering it enforced, sessions before the link, becomes a matter of member order: the controller is the last member, so it goes first. The controller's own destructor relies on the same ordering for its sessions and engine. I considered keeping thin forwarding wrappers on TMainForm, but that would leave two doors into the same dialogs. Callers should go through the controller.

Windows(true) and LanguageTemplate still have to reach every window, or the language file misses keys. So Windows calls SessionCtl->DetectDialog() to force the detect dialog into existence, and LanguageTemplate builds its throwaway backup dialog and sample logo preview through SessionCtl. The 8×8 mono sample stays as it is. One thing to check is the parent. The "no window escapes the list" test checks a top-level widget only if it is the progress window, the form itself, or the form is its ancestor. The controller gets Window as parent, and that is probably the main form, but I need to confirm what the window passes in.

AskFont is a std::function seam that tests replace to avoid a real QFontDialog. I am grouping it under a WindowPrompts member with the other prompt seams rather than leaving it as a bare field. CreatePresentation assigns WindowPrompts.AskFont, and FontItemClick checks that it is set before calling it, the same as before. I am also adding SetLayoutScreenWidth, which stores ScreenWidth and calls FormResize. That way nothing outside has to poke the field and then remember to relayout.

Other places have to follow. The header loses the dialog members and method declarations and gains the controller member. Tests stop using public fields and use accessors instead: the program file setter, the current language code, the progress window, and the controller's session dialogs. Menu bindings move out of CreateMenus into a small Bind helper. I also need to check that nothing else still calls TMainForm::DetectDialog, MakeBackupDlg or LogoDialogs.

The tests should pin down a few things. The full language template still lists the detect, backup and preview windows. A file that replaces every key leaves no English in any window, including the controller-built ones. Every top-level window under the form is in the list. The Polish file still words reasons from the core in Polish once the register is reported found through the controller's signal. The font prompt seam should still be replaceable, and resizing through the new setter should relayout.